When I drag the template area in the gray alignment dialog at a zoom below 1, the saved template is smaller than what the drag shows. Each view pixel shows several picture pixels, but the far edge stops at the first of them. The template should hold every picture pixel the drag shows, and OK should write the area the template was actually cut from.

Today captureTemplate takes the drawn rectangle, already in picture pixels, and uses it as the area to cut. Below zoom 1 the right and bottom corners land on the first picture pixel of their view pixel, so the cut misses the rest of that pixel's picture pixels. I also need the template area written on OK to match the cut. Rather than patching this in the dialog, I'll use a shared canvas helper, coveredArea. It pushes each far corner out to the last picture pixel of its view pixel, leaves the near corner alone, and changes nothing at zoom 1 or above. In captureTemplate I compute the covered area, set it as ROI1, then cut and save from it. The parameter is renamed to cDrawn so the two rectangles stay distinct.

Some edge cases need care. An axis dragged back is left as it is. A corner before the origin, or one too large for a float to hold exactly, is also left alone. A one-pixel drag at 0.5 grows to 2×2. Float rounding means the view pixel is found by stepping up and down a few times rather than trusting one multiply. Tests should pin down the covered areas at zooms of 0.5, 0.3, 0.1, 1 and 2, plus the backward and single-pixel cases. The header comment should also explain the behaviour.